The velquari command-line tool needs a "recover" command alongside algorithms, component, info, run, stream and gui. Users should be able to invoke it, and the error message for an unknown command should list it so people can discover it.

The CLI test cases in the Velquari::Tool::Testing namespace pin exact stderr text and exit codes. Running the tool with "frobnicate" exits with code 2 and prints a message listing the commands as algorithms, component, info, run, stream and gui. Once the dispatcher accepts "recover", that list has to name it too. Otherwise the help text hides a real command, and this test's expected string no longer matches what the tool prints.

I put "recover" in alphabetical order between info and run, with gui left last as it is now, so the ordering stays consistent. The dispatcher and the code that builds the command list probably live elsewhere and still need updating. I keep the exit code at 2 and the exact wording of the rest of the message. A separate test should probably check that "recover" itself is dispatched and no longer reported as unknown.